The flash upload host tells a cartridge's replies apart partly by their data length: each procedure is assumed to answer with a fixed number of bytes, and a reply of any other length is taken for an earlier call's late answer. A device that pads its replies, or adds bytes after the status, is then misread. Worse, a late answer shaped like the current call's own is taken as its own. The upload should trust only the order of answers and make sure each answer it reads really belongs to its call. Cancel must still end waits promptly.

Today the host installs a reply-shape callback in the link. ReplyFits says that a checksum reply has 6 data bytes and a buffer-size reply has 4. Status procedures answer 4 bytes, or 0 bytes while answersStatus is still false. LoadBuffer, FinishUpload, PrintText and SetTransferState answer nothing. Any other procedure's reply fits whatever its length. StatusOf sets answersStatus as a side effect. This ties correctness to the device's choice of reply length, which the device is free to make. It also cannot catch the real danger: a late checksum answer has exactly the shape of the next checksum answer. So the host could accept an old sum as confirmation of a block it never received.

I want the link to tell answers apart by count alone. Length and timing become the device's business, so StatusOf turns static and ignores bytes after the status. Once the link has written answers off, counting no longer says which answer is next. The only way back is a call whose answer the host knows in advance. So before any call whose answer it reads, the host runs ReadyForAnswer. If every earlier answer is in, it returns Ok. If not, it uses PlaceMark to place a checksum call with a known answer, and when that answer arrives everything before it has been drained. I prefer this to keeping and tightening shape rules, because no set of length rules can separate two replies of the same procedure.

The known answer must be impossible to confuse with anything still in flight. That is Distinctive's job. A sum is rejected if any checksum asked since the answers were last all in had that sum; sumsAsked records those. It is also rejected if it matches what a status of 0 padded with zeros looks like, which is probably sum 0. For the mark itself, AskKnownSum sends the checksum request and accepts only an answer that starts with KnownSumAnswer's bytes. When the buffer holds a block whose sum the device has confirmed, DistinctivePrefix finds the longest prefix with a distinctive sum. That lets me ask about bytes already there without touching them. When no such prefix exists, NextNonceSum picks two bytes the host loads itself, avoiding the last nonce's sum. Those two bytes overwrite the buffer, so the host must track what the buffer holds: Unknown, Block, or CheckedBlock. It also keeps blockData and blockCount, and calls ForgetBlock when the write is over so it stops vouching for the buffer.

That overwrite creates an ordering hazard during commit. If a mark lands between the final buffer check and ProgramRange, the device could program the nonce. So ProgramCheckedBlock checks the buffer once more and sends ProgramRange immediately, with nothing in between. AskBufferSum now takes the expected sum as well, so that the sum it asks about can probably be recorded as asked. LoadBytes factors out the plain buffer load the nonce needs.

The stop path moves into the link. The watcher, SetWatcher, GiveUpWaiting, stopRequested, the host's kStoppingWaitMs and WaitLimitGuard all go. Cancel now calls RequestStop. The link ends the wait in progress and caps later calls at CRpc::kStoppingWaitMs, and the Cancel comment should point there. Front ends that called SetWatcher need a look, since that hook no longer exists on the host. WaitLimitGuard becomes a general ScopeExit.

Tests should drive a device that pads replies, then check that statuses and sums still read correctly. They should drop an answer so that a late checksum arrives during the next block, and confirm it is not taken as the current answer. They should force sum collisions so that prefix selection and the nonce fallback are both exercised. They should confirm that programming after a mark still writes the real block. Finally, cancelling mid-wait should still return -1 or kCancelled within the stopping limit.